Loading user themes can hang the app or exhaust its memory. A theme named like a .json file that is really a link to /dev/zero is read until memory runs out. A named pipe blocks startup, and a huge sparse file is read whole. Importing a pipe from the export folder also waits for ever. A theme whose file name is not UTF-8 disappears without a word. Each such entry should be skipped with a warning that names it. Two messages also mislead: a JSON array reports "not valid JSON (no error occurred)", and a refused contrast of 4.498:1 shows as "4.50:1, needs 4.5:1".

Today the user theme folder is listed through QDir with a "*.json" filter and QDir::Files. That filter follows symlinks, so a link to a device passes as a file, and the file is then read to its end. Nothing stops a link to /dev/zero from growing the buffer until the process dies. A FIFO blocks in open or read until a writer shows up, which never happens at startup. A 3 GiB sparse file costs its full apparent size. Import goes through the same kind of read, so a pipe in the export folder hangs it too.

The fix belongs in the reading path, not in the listing. I want one helper that opens the path, refuses anything that is not a regular file, and caps the read at the theme size limit. The limit appears as 256 KiB in the new warning. Checking the type before opening is not enough, because opening a FIFO is itself what blocks. So the check has to open without waiting and then inspect what it got. The helper reports a reason, and the theme code turns that into a phrase. For the folder scan the phrase is "not a regular file (a device, a pipe, a folder or a link to one); skipped" or "larger than 256 KiB, too large to be a theme file; skipped". For import it is "pipe.json is not a regular file.". Directories named "folder.json" used to drop out silently under QDir::Files. Now they get the same not-a-regular-file warning, which I find more honest.

The vanishing non-UTF-8 name comes from QDir decoding the name into a QString that no longer maps back to the bytes on disk. I plan to list the folder with std::filesystem and keep names as bytes. Hidden names and names not ending in ".json" are still left out. Names that are not valid UTF-8 go into their own list and produce one warning each, shown with replacement characters: "caf\uFFFD.json: the file name is not valid UTF-8; skipped (rename the file)". The valid names are sorted by bytes, so their warnings come out in a stable order.

Two message fixes ride along. parseTheme treats "null document or not an object" as a parse failure, so a valid array prints QJsonParseError's "no error occurred". I'll test parseError.error first and give a separate message for a non-object: "not a JSON object (a theme file holds one object in { })". The existing rule-message table and the import-refusal table both expect the old text for "[1, 2]" and list.json, so both need updating. For contrast, the ratio is printed rounded to two decimals, so 4.498 shows as 4.50 next to "needs 4.5". Rounding down keeps a refused value from reading as a pass. #0B8640 on black is 4.4983:1 and must read 4.49.

The tests need hostile fixtures I don't want to write inline each time: a FIFO, a sparse file, a memory ceiling for the call and a way to tell whether a call returns while a pipe has no writer. I'll put these in a shared support/HostileFiles.h, since the app-controller log tail and the program-level tests face the same problem.

The load test should build a folder holding one good theme, a /dev/zero link, a FIFO, a 3 GiB sparse file and a directory. It loads within 1024 MiB and must return without a writer. It expects one theme added and four warnings in name order. Separate tests pin the non-UTF-8 name, the pipe import and the rounded-down contrast.